The benchmark that adds many addresses at once and downloads them all from a throttled local server tells too little. It reports overall wall and CPU times, but not how long the GUI thread is blocked while the addresses are submitted or while each download is started. It gives no reason for a failed download. And every address points to the same file under a different query string, which is not what a user pasting fifty links from fifty pages produces. I want the benchmark to mirror that real case and to show where the window stalls and why items fail.

Today the benchmark encodes a single clip, starts the media server with a rate of about a twentieth of the file size, and builds every address as the slow clip path with a "?n=" query plus an index. So all downloads share one file name. If anything downstream keys on the file name, for example naming the output or deduplicating, these runs would collide or behave unlike real use. To make each address distinct I create one symbolic link per download, clip0.mp4 and onward, from the encoded clip in the served directory. The base then ends at "/slow/clip", and each line appends the index and ".mp4". Links are cheap and avoid copying the file count times. I don't check the return value of QFile::link. A leftover link from an earlier run in the same directory would make it fail, so I should probably make sure www starts fresh.

The main gap is measurement. The app now runs its tools a notch below itself with nice(5) so the window keeps the processor under load. To judge whether that helps, I need the time spent on the GUI thread in two places. The first is the synchronous invokeMethod of submitURLs. The second is the loop calling manager->start on each item. For the start loop I time each call and print the first and the median. The first call may pay one-off setup costs, so keeping it separate from the median tells me whether the stall is a warm-up or something every start pays. The median helper needs to exist or be added alongside the existing helpers. The each vector will never be empty in practice, but count must stay above zero, or front() is undefined.

When the final tally shows fewer done than count, I currently have no clue why. So after the wait loop I print the url and errorMessage of every item that isn't Done. That covers Error and also Cancelled, since the loop accepts those as terminal.

The numbers here are printed, not asserted. The test should pin down that all count downloads reach Done with distinct file names. It should also produce GUI-thread timings that can be compared across changes like the lower tool priority.